The decoder reports each frame as a single int that mixes real message numbers with the special codes 1 and 2 for "an epoch was released". Whether a message passed the station filter is only known through a `lastMessage` field that the held-frame helper has to save and restore around each call. Callers cannot cleanly tell apart "nothing", "a message from our station" and "an epoch completed". I want the outcome of a frame reported explicitly: the message number, what happened, and whether it came from our station. I also want the RTCM field widths and framing bytes defined once, shared by the decoder and the frame writer.

Today `nextMessage` returns 0 for "no frame" and for a frame from another station. It returns the message number for most messages. For observation messages it returns whatever `decodeGpsObservations`, `decodeGlonassObservations` or `decodeMsm` give, and that can be the codes `kEpochReleased` (1) or `kEpochReleasedModulo` (2). So the meaning of the int depends on which path produced it. Filtering is signalled as a side effect: `nextMessage` writes `decoder.lastMessage` only after the station check passes. `decodeHeldFrame` therefore sets it to -1, calls, compares, and restores the old value when the frame was filtered, and it hands back both an int and a `passed` flag. That works, but it is fragile, and the scan printer has to know that 2 means "modulo".

I'll replace the int with a small result value that holds the message number, a status enum and a fromStation flag. The status enum covers Nothing, Message, EpochReleased and EpochReleasedModulo. Filtered frames return a default value, so fromStation is false and message is 0. Passing frames start as Message with fromStation true, and the GPS and GLONASS observation decoders fill in the status. Those decoders now have to return the status type instead of an int, and their callers need a look. The MSM branch would now discard what `decodeMsm` returns. I need to check that function's signature and whether it can release an epoch, and make sure I am not silently dropping a release status. With this change `lastMessage` can go, and `decodeHeldFrame` shrinks to a plain call. The non-template `feedByte` overload can also go, because the template already covers the no-callback case.

I'm rewriting the switch as an if-chain, because the observation ranges are easier to read as ranges than as case lists. I'm moving the MSM check last. That is fine only as long as MSM message numbers fall outside 1001–1033, which they probably do, but I'll confirm it against `msmSystem`. Anything unrecognised still passes on with status Message, just as the default case used to return the number. Ephemerides 1019 and 1020 still skip the station check and come out with fromStation true.

The second strand is the magic numbers. The preamble 0xD3, the three-byte header and CRC, the 0x03 length mask, and the 12-bit message and station fields are spelled out separately in the decoder and in `FrameWriter`. So are the 10/38/2/38/2/38/16 layout of 1005/1006 and the 16/17/5/8 layout of 1013. I'll put named constants in one shared header that both include, and make each skip say which field it is. The local copies of `kHeaderBytes` and `kCrcBytes` in `withStation` go away. I'll keep the CRC-24Q polynomial, overflow bit and mask local, since only `crc24q` uses them. The `frameHeld` test changes from a literal 6 to header plus CRC, which keeps the same value only if both constants stay at 3, so I have to get that right. The decoder header also gains the station-count scale and the GLONASS satellite-number offset of 37, so the scan tool stops duplicating them.

One case to keep straight: a GPS observation that arrives before the week is known now comes back from our station with status Nothing. Callers have to key on fromStation, not on status, to know that the message was ours.

Tests should pin down the following. A frame from another station gives fromStation false. A 1019 passes without a station check. 1005, 1006, 1013 and 1033 round-trip through the writer helpers with the same values. An epoch release reports the right status, including the modulo case. Several frames completed by one byte each invoke the callback, and the last one is returned.